The local portal hands out a token each time an account signs in, but afterwards it cannot tell whether a user id and token pair presented on a later request came from a real sign-in. Requests that need a signed-in user, such as picture uploads, need that check so they can refuse callers who never signed in.

Right now signInSession in UserService finds the account, derives a token with a SHA1 hash, and returns it in the answer's data along with the user id. It stores nothing, so the service keeps no record of which tokens it issued. I'll keep a map from token to user id, filled in signInSession, and add a const isSignedIn(uid, token). I'm not storing one token per account, because a user may sign in again, and the older token should stay valid for as long as the portal runs.

Edge cases: an empty token or an empty uid must be refused outright. Without that guard, a lookup that misses would return an empty string, and an empty uid would then match it. The endpoint that takes uploads probably needs to call this check, and that still needs a look. A test should confirm that a freshly issued token passes with its own user id, fails with a different id, and fails when the token is unknown or empty.